Locating a fragment file whose atoms are of an element the structure does not have yet gives a file SHELXL cannot use. Take CF3 placed at CL1. F is added to SFAC, but UNIT keeps 0 for it. The new atoms can also end up with labels like "Atm43", or with labels longer than four characters, and SHELXL rejects both. After such a fragment is added, UNIT should count the new atoms, and every new atom should get a short label that starts with its element.

When ReadLocateFragment looks up a fragment element that is not in SFAC, it adds the element. UNIT then gets a count of zero for that element, and the fragment's atoms are never added to it. NameLocatedAtom sets the spinner to the element, but when the spinner does not move, the prefix box Edit5 can still hold "Atm". Apply then labels the atom Atm-something. Labels made from an element count can also grow past four characters, as in "Cl100". I will set Edit5 to the SFAC symbol before ApplyButtonClick runs. Afterwards I will work out which atom was named and shorten its label through a helper. The helper keeps the label if it is four characters or fewer, otherwise tries the symbol with the smallest free number from NextFreeLabel, and falls back to the old label if even that is too long.

For UNIT I will record SfacCount before the fragment is read. At the end, if it has changed, I recount the cell contents and rewrite UNIT through ElemParams. Adjusting each count by hand would repeat what CountCellContents already does. The recount has to happen even when an unknown element or a full table stops the read partway. So the body goes inside a try with a completion flag, and the recount runs on every exit path.

The test places trifluoromethyl at CL1 in P1. It should show SFAC as C CL F and UNIT as 4 0 3, which counts the atoms one by one. The labels should be C1 to C4 and F1 to F3. In the saved .ins, three lines should start with "F" and contain " 3 ", and no line should start with "Atm". A unit test should cover the four-character fallback cases.